Several test sources no longer follow the project's formatting style. Many lines run past the column limit. Long boolean conditions break before the `&&` where the style wants the operator at the end of the line. One include block is out of alphabetical order. This makes an automatic format check fail, and any later edit to these tests picks up unrelated whitespace churn. The tests should be brought into line with the configured style so the checker passes cleanly. What every test checks and how it behaves must stay exactly the same.

The integration test for the console, paging, reconnection and settings window works, but its layout is inconsistent. In the console-execute case, the `QTRY_VERIFY_WITH_TIMEOUT` condition chains three checks with `&&` at the start of each continuation line. Several `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls sit on single lines that overrun the limit. The `newRow` data rows in `settingsWindowConnectionTest_data` are the same. The `for` loop over the settings field names wraps its braced list at an odd point. The sibling test files have the same problems, and one of them lists `replies/GridModel.h` after `ui/ChassisView.h` rather than in sorted order.

These are not bugs, only drift from what the formatter would produce, probably because the files were edited by hand after the style was set. I want to run the project's formatter over them instead of fixing lines one by one. Hand-wrapping would likely break the lines at different points than the tool chooses, and the next format check would rewrite them again. Letting the tool decide gives the canonical result: binary operators at line end, arguments moved to a continuation line aligned under the call, `<<` chains in `newRow` broken after the row name when the first segment would overflow, and includes sorted.

The main risk is that reformatting changes meaning where layout is not really just layout. The one spot that worries me is in the chunk-cleaning data, where "lone BEL removed" builds its bytes from two adjacent literals, "ab\x07" and "cd\r\n". That split is deliberate. Joined, `\x07cd` would be read as one longer hex escape. The formatter may move the second literal to its own line, which is harmless because adjacent literals still concatenate, but the two pieces must stay separate literals. The same goes for `QByteArray("ab\0cd\r\n", 7)`: the explicit length has to survive untouched. Wide Chinese string literals may make the tool's column count look odd on some lines. I accept whatever it produces rather than fight it.

The include reorder moves `replies/GridModel.h` up among the project headers. That should be fine as long as no header relies on another being included first. I still need to confirm that the affected test builds with the new order. Everything else only changes whitespace and line breaks inside expressions, so string contents such as "执行一次自定义命令！ display board 0", the timeouts like `kLong`, and the `QTest::qWait(500)` call stay exactly as they are.

No production code needs to change. I will touch only the test sources the checker flags, and I won't add or remove any assertions, data rows or helpers along the way. Mixing behavioral edits into a formatting pass would make review much harder.

No new test is needed, because nothing observable should change. The proof is that the whole suite builds and every existing case, including each data row, still passes with the same names. Running the formatter in check mode over these files should then report no differences. I will also compare a whitespace-insensitive view of the files to make sure only layout moved, paying close attention to the split byte-array literal.